When I switch patch type while a search hides some rows, the selection keeps the row number from the full list. So it can land on a different visible place, or on a hidden row and select nothing. The selection should stay at the same visible position. Also, Tab should leave the patch table for the next control.

Today, when showPatchList switches to a different type, it reselects previousRow, an index into the data source's rows. The Qt table sorts and filters through shownRows_, so that index says nothing about where the row sat on screen. With a search active, the reselected row can sit elsewhere among the shown rows. If the search hides it, setSelectedRow selects nothing. The fix is to record the row's place among the shown rows before reloadDataOf, then map that place back to a source row in the new list. The mapping has to live in the TableView interface because the delegate only knows that abstraction. So I add shownPlaceOfRow and rowAtShownPlace. ControllerTableView implements them through mapFromSource and controllerRow, with a bounds check against shownRows_->rowCount(). The test FakeTableView gets identity versions.

The same-type path keeps matching by path. The edge cases all fall through to -1 and clear the selection: no previous selection, which gives an invalid index, a null patches view, and a place beyond the new list's shown rows. Separately, the Qt table probably moves between cells on Tab by default. Turning off tab key navigation keeps the arrow keys inside the table and lets Tab move focus on. Tests should pin down two things. A type switch keeps the place. A place past the end selects nothing. A fake that hides rows would be needed to cover the search case itself.